The archive a user saves for a dataset now leaves out the heard spectrum and the list of its peaks. Both exist in scratch beside the picture and should be kept with the dataset, so that an archived folder holds everything the program produced for it. A file of another maker with the same name must not overwrite them.

Right now archivedata copies the FID, acqus, the EPS plot, fid.wav and spectrum.gif from scratch into the dataset's folder. Then keep_original copies the foreign maker's data file, which it finds with a wildcard under kScratchOriginal. If that file's name matches one of the archive's own names in kTaken, it is saved with an "original-" prefix. hear_spectrum can now write spectrum.wav, the spectrum as sound, to kScratchSpectrumSound, and intake can write peaks.txt to kScratchPeaks, but neither is ever archived. I'll add two copy_file calls after the picture copy, giving them those names. Both must go into kTaken too, or an original file called peaks.txt or spectrum.wav would overwrite them. The copies should stay ahead of the date_time call, which the comment says is taken after them.

Intake's forget_spectrum deletes both files before each dataset, so a leftover from the previous dataset can't be archived. When nothing was drawn, or the spectrum was never heard, the file is simply missing. I still need to check how copy_file handles a missing source and make sure it isn't treated as a failure. kScratchPeakSound, the half-second clip around a peak, stays out of the archive on purpose. Tests should check that both files are copied, that an original named peaks.txt or spectrum.wav ends up with the "original-" prefix, and that archiving still works when neither file exists.